The table-driven test of the frame receiver declares an unnamed local struct with four fields just to hold its cases. Every use inside the loop then goes through a prefix such as c.bytes, c.count, c.result and c.what. That adds noise to a test meant to read as a plain list of reply shapes and their expected results. The wanted outcome is a more compact table and loop, with the fields still labelled for readers. Every case, check and failure message must stay exactly as it is today.

The test ReceiveFrameGivesTheResultOfEveryReplyShape builds an array of an anonymous struct with what, bytes, count and result. It then loops over it: for each case it opens a FakeChip, queues the reply bytes and calls FramePort(chip).ReceiveFrame with count, with dest only when count is nonzero. It compares the return against result. When the result is TransferOk and count is nonzero, it checks that dest holds the four page bytes. Otherwise it checks that dest[0] stayed zero. Each assertion but the one on chip.open() streams what as its label. The struct adds six lines of declaration, and the c. prefix clutters every assertion.

I'll make the table a std::tuple of const char*, Bytes, int, int and put a trailing comment naming the fields in order. The loop then unpacks each case with a structured binding into what, bytes, count and result. The body reads with plain names and the brace-initialised rows stay unchanged. Copy-list-initialising a tuple from braces works here because the tuple's constructor taking const references to its element types is not explicit for these element types. A row like Bytes(2 * 4 + 5, 0x00) is already a Bytes value. I'll include <tuple> explicitly rather than relying on gtest to pull it in. I could keep the struct and only add the binding, but the tuple plus a comment is shorter and keeps the labels, so I prefer it.

This is test-only tidying and needs no production change. The field order in the binding must match the old struct exactly: what, bytes, count, result. If it didn't, count and result, both ints, could silently swap and still compile. Nothing new needs pinning down. The test should still pass every row and print the same labelled messages on failure.